When the decoder link drops, or a restore attempt succeeds or fails during supervision, the program opens a modal message box from inside the timer tick. That box's loop keeps ticking underneath. The nested ticks then have to be kept away from the port and the receive buffer, and the order of state changes has to be arranged carefully around the box. A race director also has to click every such box away. Link supervision should never wait on the user. Each outcome should be recorded for the director, with the tick at which it happened, and the tick should carry on at once. At start-up, a port that cannot be opened should not stop for a click either.

Today SuperviseLink takes a Messages reference and passes it to DeclareLoss and TryRestore. DeclareLoss calls messages.Error when the settings file is missing, deliberately after the state is settled. TryRestore calls messages.Error for "Connection not restored" and the missing file, and messages.Show for the restore report when a run is running. Because those boxes run a modal loop that keeps ticking, the code needs the HandingOn guard and the handingOn flag in DecoderLinkState. With them, PollDecoder, DiscardDecoderInput and TryRestore skip any tick nested inside a passing hand-on, so they neither read into the receive buffer nor take the kept partial frame.

The root cause is that a tick can block at all. Guarding every entry point against re-entry handles the symptom, and it is fragile: any new path into the buffer needs the same check. It is also wrong for the user, because a running race should not stall on a click. So I will have the tick never show a box. Everything the director must learn goes into a NoticeLog through PostNotice(notices, tick, text), which records it with a tick and returns. Once no nested tick can exist, the HandingOn class, the handingOn field and the early returns in PollDecoder, DiscardDecoderInput and TryRestore can all go. The "boxes come last" ordering comment goes too.

DeclareLoss will post the loss report itself when a run is running. Before, that report only sat in linkReport for the panel. It will then post the settings-file notice if the file could not be saved. TryRestore posts the missing-file notice, the restored report when running, or the not-restored report otherwise. In SuperviseLink, a missing file found while reading the settings posts with clock.TickMs(). In the other places the notice is stamped with the `now` the tick already has, which is the moment of the attempt and not the end of AskPresence's wait. A test should pin that down.

ConnectDecoderAtStartUp runs outside the tick, so the confirmation boxes for a found MK1 or MK2 can stay. A missing settings file at start-up can also stay as messages.Error. The port-not-opened case is different: a director should not have to dismiss "Could not open the COM port" when the panel already shows the link state. That text becomes a notice stamped with link.clock->TickMs(). The function therefore takes a NoticeLog as well as Messages, and its callers probably need updating. The header change is needed too: include the notices header, change both signatures, and drop the handingOn member. In the run engine, OnTimerTick passes e.notices to SuperviseLink. StopCommand can be stopped from inside the tick, so its circuits-file error becomes a notice as well.

There are edge cases. A port that cannot be opened during restoration stays silent, because TryRestore returns after Reopen fails before posting anything. So only the earlier loss notice exists at that point. Restored passings handed on inside AskPresence can now stop a run without a box. That is fine, since no nested tick can touch the buffer any more.

For tests, the supervision fixture should keep FakeMessages but fail on any box, and read notices instead. The tests should check that two missed keep-alives post exactly the loss report at the current tick. A failed open should add nothing. An unanswered open should post the loss report followed by the not-restored report. A successful restore should post the restored report stamped with the tick of the attempt. The pty test should simply loop the ticks with no expected clicks and find the restored text in the newest notice.